The exports layer holds two different kinds of code. One part reads snapshot exports: the reader, its read errors and display-width helpers. The other part analyses what was read: history, snapshots, member sightings, summaries and diffs. That mix makes it hard to tell what the CLI commands depend on for reading and what they depend on for analysis. It also lets the reading layer keep growing with report logic. I want the analysis code to sit in its own part of the tree and its own namespace, apart from the reader. The commands (history, report, summary, diff) must behave exactly as before.

The history command takes its snapshot and history helpers from headers under exports/, and everything it calls is qualified as exports::. That covers history_inputs, read_history with its HistoryStep callback, HistoryFormat, the CSV headers, append_history_record and append_member_record, sight_member and MemberSighting, history_text and member_history_text, repeated_names_warning and HistoryForumError. The same pattern holds in the report, summary and diff commands. So one namespace covers both reading a file and turning a stream of snapshots into figures, diffs and reports.

The analysis pieces are a layer built on top of the reader, and they do not belong inside it. I want them in an analysis/ directory and an analysis namespace: export_members, history, history_output, snapshots, summary, diff and diff_report. The reading side stays where it is under exports. exports/reader.h keeps ExportReadError, and exports/display_width.h keeps printable. I could nest the code as exports::analysis or leave using-aliases behind so old spellings keep working. Both would blur the line I am trying to draw, and aliases would let callers keep depending on the wrong name. A clean move with every call site rewritten is the clearer choice. I then sort the includes alphabetically, which puts the analysis/ block ahead of cli/ in this file.

The boundary has to be drawn carefully at the error types. HistoryForumError belongs to the history logic, so it becomes analysis::HistoryForumError. ExportReadError comes out of the reader, so its catch stays exports::ExportReadError even though read_history is now an analysis call. The "no snapshots in …" message still goes through exports::printable, and report_width still comes from the summary command. The top-of-file comment names the header the command wraps, so it has to say analysis/history.h. Re-wrapping the long conditional that picks the format is purely cosmetic, because the namespace name is one character longer.

Other callers need the same treatment. The report command uses history_inputs, read_history, repeated_names_warning and HistoryForumError, but it keeps exports/reader.h for ExportReadError. run_summary moves to analysis::ExportSummary, read_export_summary and the summary_text, summary_csv and summary_jsonl formatters. The diff command moves to analysis::DiffSide, read_diff_sides, write_diff_report, write_diff_records and DiffFormat, and its comment now points at analysis/diff.h. The summary command's header comment should name analysis/summary.h. The moved sources will need their own namespace declarations and include paths updated. The build description probably lists the files by path, and the unit tests for history, summary and diff probably include the old headers. I still need to check those.

Nothing about behaviour should shift. The callback body in history does the same things as before. It warns on repeated names, collects figures or sightings for text output, and appends records straight to the output for CSV and JSON Lines. It flushes with maybe_flush after each step. On a read error it flushes and then throws CommandError with kUsageError. I have to keep the split where reader errors are caught under exports and history errors under analysis. If that gets mixed up, the build either breaks or, worse, an exception escapes that used to be turned into a usage error.

For tests, the main thing to pin down is that the output of each command is unchanged byte for byte. For history, that means CSV (both the history and member headers), JSON Lines and the text report over a folder of snapshots. The "no snapshots in" message and the repeated-names warning should read as before. A malformed file should still exit with the usage status. So should a pair of snapshots from two forums, which goes through HistoryForumError. The same checks should run for the report, summary and diff commands, so that the namespace split changes no messages and no exit codes.